Qt's own stock dialogs only match the interface language when it is chosen at startup. If the language is set again later, for example switched from Japanese to English, Qt's Japanese texts can stay behind or never appear. Choosing a language should keep the interface and Qt's dialogs in step every time, in both directions.

Today main calls installUiTranslation with the environment's language and, if that yields Japanese, calls installQtTranslations once. That only handles the single choice at startup. installQtTranslations hands back a QTranslator owned by the app, and deleting it takes the translations away, but nothing keeps that pointer. So a later switch to English has no way to drop Qt's Japanese, and a second switch to Japanese would stack another translator. I'll add installTranslations(app, language) next to installQtTranslations and declare it in the header. It returns what installUiTranslation reports as chosen, and it keeps the Qt translator in a function-local static.

When the language in effect is Japanese and no translator is held, I install one. When it is not Japanese and one is held, I call removeTranslator, delete it and clear the pointer. Repeat calls with the same language then do nothing. I key on the returned language rather than the requested one, so a fallback stays consistent. main shrinks to a single call. Any later language switch should probably go through this function too, and that still needs a look. A test should cover English to Japanese to English: the Qt translator appears and then goes. It should also check that asking for Japanese twice does not install a second one.